Every row a query fetches is stored as a bare struct. Code in the query reads its fields directly. Each row also carries edit bookkeeping: original values, update status and the position of a deleted row. I want row storage to be its own encapsulated type. Then its layout can change without touching the query's reading code, and lookups and value reads must behave exactly as they do now.

Right now Query::Row is a private struct. It holds two PackedRows, values and oldValues, which share a block until the row is edited, plus an UpdateStatus and an int position. open() collects the first batch into a std::vector<Row> and hands it to readRows. locate() and valueAt() index m_rows and reach straight into .values. Because callers touch the members directly, I can't change how a row is stored, for example to cut the per-row overhead for rows that are never edited, without editing every reader. Just trimming fields in place would keep that coupling. So I'm replacing the struct with a dedicated row container, and reads will go through a values() accessor.

The container still has to support reserve(kFirstBatchRows) and indexing by size_t. readRows, the m_rows declaration and the edit, post and delete paths that use status, oldValues and position probably all need adjusting. I still need to check each of them. The copy-on-edit sharing of oldValues must survive. Out-of-range values().value(i) should still give a null QVariant. Tests should pin down several things: locate's null-matching results, valueAt returning the edit buffer for the current row in Edit state, and old values staying intact after an edit.